When grid columns are sized to fit their headers, some titles get cut off. Two-level titles are measured wrongly, and no room is left for the sort marker that appears after a click. Every header title should show whole, sort marker included, so column names stay readable.

Right now GridHeader relies on QHeaderView's own sectionSizeFromContents. That measures the raw title string and knows nothing about how paintSection draws it. A two-level title holds a '|'. Only the part after the bar is drawn in the section's own cell, while the group part sits in a cell shared with neighbouring columns. Measuring the whole "group|sub" string gives the wrong width for that column. Nothing reserves markerWidth either, so a column fitted to its title clips once a click adds the sort marker.

I'll override sectionSizeFromContents. When titleOf finds a bar, I measure only the text after the first '|' through the style's CT_HeaderSection, in a bold font as QHeaderView does to be safe. Then I add markerWidth to every title. I could reserve it only for the section currently sorted, but any title may get the marker by a click, and reserving it always keeps widths from jumping. The header declaration needs the override. The trading-layout test should check every shown column, titles included, through the shared cut-columns check, and cover the return sheets as well.